The "Cover Sheet Template Designer" entry in the main window is listed but greyed out, and its tooltip says it is not available yet. The designer window exists now, so this entry should open it, the same way Phone Book opens its browser. Users need it to build their own cover sheet templates. The other placeholder entries, such as Technical Help, should stay disabled with their "not available" notes.

Right now `BuildCommands` registers `Command::CoverDesigner` with a null handler. `MarkLater` then tags it "Design your own cover sheet templates", which probably disables the action and adds the "not available" tooltip that the main screen test checks. I need to give it a real slot and drop the `MarkLater` call. The new `CoverDesignerClicked` should follow `PhoneBookClicked`: check `Guard()`, then call `CoverDesMainScreen::Run(this)`. That way it stays out of the way while another operation holds the guard, like its neighbours. I don't want a separate path that might skip the guard or open a second window on top of a busy one. It also needs a declaration in the header next to the other private slots, and an include of the designer's header.

There is also some work in the template-building tool. The shipped templates have to survive a round trip through the designer, opened and saved again, byte for byte. So the objects that `CoverPage` produces should carry names the way the designer names what it reads. I plan to send every push through a single `Add` helper that sets `name` to "Component" followed by the current object count. I need to confirm that this indexing matches what the designer assigns on load.

The test in `EmptyListsOfferOnlyWhatNeedsNoFax` has to flip. It should now expect `CoverDesigner` to be enabled even with empty lists. The "shown, off, and says so" check should move to a command that is still deferred, such as `TechnicalHelp`, with its tooltip containing "not available".